The comment above the WerSetFlags call in InstallFaultFilter says the agent "ends, unreported" after a fail-fast or heap corruption. That is vague and reads as if nothing records the failure. It should say exactly what happens: no error-reporting window appears, and the agent is not restarted.

InstallFaultFilter turns off the critical-error and GP-fault boxes through SetErrorMode. It then calls WerSetFlags with kWerFaultReportingNoUi, so a failure that bypasses every handler shows no error-reporting window, and it traces a failure HRESULT. The comment says the agent then "ends, unreported." That word overstates things. The flag only suppresses the UI, and "unreported" could be read as saying no report of any kind exists. It also leaves out what a maintainer most needs to know: after such a crash, nothing brings the agent back.

I am only rewording the comment. It will say the agent ends without a window and is not brought back. The code does not change, so there is no behaviour for a test to pin down, and a build is enough. Before I write "is not brought back" as a plain statement, I want to check the rest of the project for any restart registration or supervising process. If something does relaunch the agent, the comment would be wrong.